When a job is selected on a category page, the right-hand panel shows only a title, an explanatory note and the buttons. Some coordinators need a configuration page of their own, such as a device picker or options, and today that page has nowhere to appear. The selected coordinator's page should fill the panel's free space, and it should change whenever the selection changes.

Right now the panel layout in the ZKCategoryPage constructor places the empty note, then a stretch with factor 1, then the Return and Run button row. So the free space is just padding. I want a coordinator to be able to offer a view. A small optional interface next to ZKWindowServices, with one configurationView() method that the coordinator creates on first call and keeps, is lighter than adding a virtual to every coordinator. objectWasSelected can find it with a dynamic_cast on posting->coordinator(). The stretch becomes a container widget with a vertical layout and a small top margin, added at stretch 1 so the button row stays at the bottom.

The coordinator owns the view, so on each selection I hide the previous view and take it out of the layout, but I don't delete it. Then I reparent the new view into the area, add it and show it. If a coordinator isn't a source, or returns nullptr, nothing is shown. A test should select a coordinator that provides a view and check shownConfigurationView(). It should then select a plain one and confirm the accessor returns nullptr and the earlier view is hidden.